If creating the render device in full-screen mode fails partway, for example because the adapter reports fewer user clip planes than the renderer needs, the device is left half-initialised. The application then falls back to a windowed retry, and that retry must start clean: it should report no errors, end up created, and hold the new windowed device rather than anything left over from the failed attempt. I also want a test confirming that an ordinary frame clears the screen and presents exactly once.

CreateDevice asks Direct3D for a device and checks the reported caps. One check asserts that d3dCaps.MaxUserClipPlanes >= MAX_CLIP_PLANES. In the test harness, AssertThrowGuard turns that assertion into an AssertionFailedException, so a failed full-screen attempt unwinds out of CreateDevice. The real device has probably already been created by then. If nothing releases it and clears the member, _d3dDevice keeps pointing at the dead device and IsCreated may still say true. The windowed retry would then either trip over that state or log errors.

The fix belongs in the device code. Any partial state built before the failing check has to be torn down on the way out, so the object looks as if creation never started. The alternative is to have the windowed retry clean up first. I'd rather not, because then every caller has to know about the leftover state. It also fits how CreationFailuresAreReportedAndLeaveADeviceThatDrawsNothing already expects a failed creation to leave a device that simply draws nothing. The exact teardown path in RenderDevice still needs a look.

The new test uses RecordingSetup with one 800×600 mode and MaxUserClipPlanes set to 4. It expects the throw, the reported assertion text, and IsCreated false. It then raises the caps to 6 and retries windowed under a fresh LogCapture. It pins four things: no errors are logged, exactly two create calls were recorded, the second one is Windowed, and device._d3dDevice equals the recorder's lastDevice. A second small test checks that BeginFrame followed by EndFrame issues Clear, BeginScene, EndScene and Present in that order, with one present.